The "is this text only ASCII digits" test is copied into several files under different names (allDigits, isDigits, onlyDigits, inline lambdas). Some of the copies reject an empty string and others accept it, so it is easy to get wrong. We want one shared digits check, with each caller's empty and length rules stated where the value is validated.

In this form, pesquisar checks the remembered municipality code with a local allDigits helper. That helper rejects empty strings and anything over nine characters, then tests each character for '0'..'9'. The same character loop appears in other places: isDigits in the export run, which rejects empty text; onlyDigits in the liquidations file, which accepts empty text; the entity lookup; and chequeValido. I plan to replace them all with one isAllDigits in the record helpers. It will be a pure character test that returns true for an empty string, because the cheque callers rely on that. Each caller then states its own empty and length rules.

For this form, I drop allDigits and write the condition out in full: not empty, at most nine characters, all digits, and year at least 1900. I add a short comment explaining that the value is bound to an integer column. I need to include export/RecordHelpers.h. Behaviour stays the same. A test should show that an empty code, a ten-digit code, a code containing a non-digit, or a year below 1900 still brings up the "Município" message, and that a nine-digit code passes.